The header comment of this file claims it alone takes and releases blocks. That is no longer true once a resize built on these paths exists in allocation.cpp. The comment should describe the file's present layout and which code takes or releases blocks, so readers aren't misled.

The opening comment says the file holds the success path with the lease build's steps beside the default's, and below that the rare roads that take or release a block. It also says "this file alone takes and releases blocks". A resize path in allocation.cpp now does that too, built on this file's primitives, so the exclusivity claim is wrong. The file also gains a third section after the rare roads: the roads of one block, which join the rare ones. The comment should give the order as steps, rare roads, then single-block roads.

I am only rewording the comment and leaving the rest of it alone, including the description of an allocation's steps. It should still say that recovery.cpp decides the slow path and hands its decisions back. The comment in allocation.cpp probably needs checking so both sides agree. No behaviour changes, so there is nothing for a test to pin down.